Several GUI tests each describe a sequence of moves on the board in their own private way. The words test uses terse strings like "8>5", "<5" and "clear", parsed with a regular expression. Other tests use situation names, flags, or hand-written click loops, and each finds a named control with its own lookup. Reading and extending these tests is harder than it should be, and the notations drift apart. I want all of these tests to describe moves and refer to controls such as "Command1(5)" in one shared way, so a new test row is just data.

Today TestWords::afterMoves runs each step through a static QRegularExpression, `^(\d*)([<>])(\d+)$`. A match with ">" selects the number and then clicks the cell. A match with "<" only clicks the cell, which takes its number back. Anything that does not match is treated as a Clear click. After the moves it parses the control name by hand, splitting at the parenthesis, and then picks Label1 or Command1 with a startsWith check. Every other name falls through to Command1. The clear test has its own situation strings that branch into inline clicks. The fault-injection test has a bool, and the main-window test has a controlNamed helper with a fixed list of names. The same ideas are written four different ways.

I'm putting one step player and one control lookup on WindowDriver so every test can use them: play(QStringList) and control(QString). For the step language I'm keeping "8>5", since it reads naturally. I'm replacing "<5" with "cell 5", because taking a number back is just a plain click on a filled cell. I'm adding "pick", "row", "start", "fill" and "clear" so the other tests' situations become data too. An unknown step or control name calls qFatal instead of quietly becoming Clear or Command1. That removes the silent fallbacks the old code had. The control lookup takes both bare names like Command2 and indexed names like Label2(1).

In this file the "a number taken back" row changes to {"8>5", "1>3", "cell 5"}. The comment that explained the old notation goes away, and so does the QRegularExpression include. The expected descriptions and announcements stay exactly as they are, so the existing checks confirm the new step language drives the same clicks as the old one. The clear, fault-injection and main-window tests move to the shared helpers at the same time.